When the engine hits a state its own checks should rule out, it throws std::logic_error with a message. At the Python boundary that looks like any other generic failure. Such invariant breaks should instead reach Python as a clearly labelled internal error (a SystemError naming the engine). Users and maintainers can then tell engine bugs apart from bad input.

Today the value-to-Python conversion in this file throws std::logic_error in three places. number_obj throws it when a date rule lands on a non-number. val_to_py throws it when a date value arrives without a native epoch, and again when the value kind is unknown. The XML reader's end_capture and SharedFormulas::render throw the same type, for a capture ended that was never begun and for a shared formula that no longer translates. All of these are engine bugs, not input problems, but they probably fall into a generic translation at the boundary, so they look like ordinary runtime failures. I could add a logic_error branch to the translator, but a dedicated type next to XmlError, Fallback and BorrowConflict in the error header makes the intent explicit. That type is InternalError, taking a static const char* message and surfacing as SystemError("_tovrel internal error: " + message).

In this file I swap each throw site to the new type and drop the now-unused stdexcept include. Other files need the same swap, plus an include of the error header where it is missing. The boundary translator needs a case for the new type, which I still have to check. The test hook raise_error gains an "internal" kind, so a test can raise it and pin down that Python sees SystemError with that exact prefix and the message intact.